The binary-entry forms for an address and a mask only line up because of hand-counted strings. The guide line has a fixed run of spaces before "Guide:|". The entry template has exactly 35 backspaces. Both prompts must be 45 characters long, and only a header comment says so. If anyone edits a prompt or the group layout, the entry silently drifts out from under the guide's underscores. The alignment should follow from one stated width, and a prompt of the wrong length should fail the build.

Today GUIDE_LINE is a literal with leading spaces, then "Guide:|", the four underscore groups, a closing bar and a newline. ENTRY_TEMPLATE is the same 35-character group string followed by 35 literal backspaces. The guide's underscores sit right above the template only if the space count plus "Guide:|" equals the prompt width, and the backspaces equal the group length. The prompts are passed as inline string literals to read_binary_groups. Nothing checks any of these counts.

I will put the width into the header as one constexpr column count. Both strings will be built at compile time from a single groups string. The guide line gets blanks up to the width minus "Guide:|", then the label, the groups at that width, a bar and a newline. The template is the groups followed by as many backspaces as the groups have characters. Each dialog's prompt becomes a named constant with a static_assert that it matches the width, so a reworded prompt breaks the build instead of the screen. I use a fixed-size text buffer filled in a constexpr lambda rather than std::string, which keeps everything constant and free of allocation. The label must fit inside the width. A test should check that both generated strings equal the old literals byte for byte.